ShowRebuildControlsForSet repeats, inline, the same show/hide loops over the rebuild widgets that ShowRebuildCaptionsOnly already performs, so the two lists can drift apart when a control is added. Have both paths share one definition of "captions only" without changing visible behaviour, and bring the touched code in line with the project's formatter.

ShowRebuildControlsForSet first handles an early case by calling ShowRebuildControls(true) and returning. Otherwise it shows priority, priorityHigh, priorityCaption, priorityLow, speedCaption and durationCaption, and hides speed, duration, percent and progress. Finally it calls ShowRebuildControls(false) if CanRebuild(set.RaidType()) is false. ShowRebuildCaptionsOnly shows the same six widgets and hides the first four listed there, speed, duration, percent and progress. I still need to confirm that it hides nothing else before I swap the inline loops for a call to it.

The plan is to replace the inline loops with that call and keep the CanRebuild check after it, so the final state for non-rebuildable sets does not change. I am not adding a parameter or a second helper. The existing function already names exactly this state. I also rewrap its initializer_list to match clang-format output, and the same formatter pass touches include order and line wrapping in sibling sources and tests, with no change in meaning. A test should pin which widgets are visible for a rebuildable set and for a non-rebuildable one, so that a later edit to the helper cannot silently change this path.